The command-line GPX export works out a video's GPS source its own way through the catalogue, while the window's export uses the source picked on import. Both exports should use the same choice, so one recording always gives the same GPX.

Today the export-gpx command resolves its source with UVideoAndGpsfiles::GpsSourcePathFor. It fills in a ready-made "%1: holds no GPS" error and fails when that lookup comes back empty. Otherwise it hands the resolved path to GpxExport::Write. The catalogue's source-finding code (recorder log paths, side-file suffixes, in-video GPS) is moving into a chooser under gpslog, and GpsSourcePathFor is going away. Keeping a second copy of that logic in the command would drift again. So the command passes the file it was given straight to GpxExport::Write and relies on it to choose the source. I expect it does that through the same chooser that import uses, but I still need to check.

That moves the "no GPS" failure into Write. I have to make sure Write fills in the error on every failure path, especially for a video with no source. Otherwise the command would report an empty message, since error now starts empty. Plain GPX or NMEA files and missing files should still count as their own source. Tests should cover export-gpx for a video with a recorder log, for one with an NMEA side file, and for one with no GPS at all, which must fail with a message that names the file.